The main window has several rough edges. If Explorer restarts, or the notification-area icon cannot be added, the icon is gone, and closing the window then hides it with no way back. Shift+F10 and the menu key open the context menu at the mouse pointer, and on the title bar the system menu pops up after it. Some keyboard shortcuts are taken for list clicks. "View note" and "About" do nothing. Window settings are not saved when Windows shuts down. A list reload that shows a message box can start a second reload on top of itself.

Today the window procedure adds and removes the tray icon through a local `TrayIcon` helper that calls `Shell_NotifyIconA` once and ignores the result. If Explorer restarts, it forgets the icon, and nothing puts it back. On WM_CLOSE with `prefs.showTrayIcon` set, the window hides unconditionally, so a missing icon leaves it unreachable. I'm moving the icon code into its own module so it can retry on a timer and report whether the icon is really there. The window procedure answers the registered TaskbarCreated message by adding the icon again. It checks `message >= 0xC000` first, because registered messages live there, so ordinary messages skip the lookup. `TIMER_TRAY_RETRY` joins the timers that WM_TIMER passes to `OnTimer`. `OnClose` hides the window only when `TrayIconShown()` is true and minimizes it otherwise. `MSG_TRAY_ICON` maps NIM_ADD and NIM_DELETE onto the add and remove calls. `StoreNormalPlacement` moves out into a placement module as well.

WM_CONTEXTMENU ignores where the request came from. It always hit-tests the cursor and opens at `GetCursorPos`, then falls through to the default procedure, which on the title bar shows the system menu next. A keyboard request arrives with both halves of lParam equal to -1. In that case I skip the cursor hit-test and open the menu under the selected row. If no row is selected, or the row's bottom is not within the client area because it has scrolled away, I open it at the top of the list. The message now returns 0 instead of breaking to the default procedure.

The WM_COMMAND branch checks only HIWORD(wParam) for LBN_SELCHANGE or LBN_DBLCLK. An accelerator also sends code 1, the same value as LBN_SELCHANGE, so shortcuts get taken for list notifications. The sender in lParam is what tells them apart. I treat the message as a list notification only when lParam is `listBox`, and I let other list codes fall through rather than handling them as commands.

A rebuild can show a message box, and its modal loop will dispatch a posted CMD_RELOAD_LIST in the middle of the running rebuild. A plain `rebuilding` flag could just drop that second request, but the reload may carry real changes. So I record it in `rebuildWanted` and post one more reload once the first one finishes, if the window still exists. This also makes it clear that the boxes come one after another and never stack. For shutdown, Windows can end the process after WM_ENDSESSION without ever sending WM_DESTROY, so preferences must be saved there. The save runs only when wParam says the session is really ending. The `sessionEnded` flag stops OnDestroy and the non-tray WM_CLOSE path from saving a second time, and OnCreate resets it.

CMD_VIEW_NOTE currently returns whether a row is selected and opens nothing. It will open the reminder pop-up for a selected row that has notes. The existing pop-up is closed first through `closeModeless`, so repeating the command does not leave an orphan window. CMD_ABOUT will call `ShowAboutDialog`.

Tests should pin down several things. After the icon is deleted behind the window's back and TaskbarCreated arrives, the icon is there again. When adding the icon fails, closing the window minimizes it instead of hiding it. A keyboard context menu opens under the selected row or at the top of the list, and no system menu follows it. An accelerator does not change the selection. Rebuilds that raise message boxes show them one at a time, and a rebuild posted meanwhile still happens. The existing box watcher dismisses stray boxes, so tests that answer boxes themselves need a way to switch it off.